The busy animation is driven by two independent sources: a pool refresh toggling it through the window facade, and the live wait for a service call. When their lifetimes overlap, whichever ends last can hide or show the animation wrongly. It should stay visible while either still needs it, and disappear only when both are done.

Today QtWindow::setVisible simply posts target->setVisible(visible) to the GUI thread for any control, the busy picture included. LiveWaitGuard, meanwhile, snapshots m_busyWasVisible when its show timer fires, calls show(), and restores that snapshot in its destructor. Suppose a refresh hides the picture during the wait: the guard then restores "visible" and the animation sticks on. Suppose instead the refresh starts during the wait: the guard restores "hidden" and wipes it out. Saving and restoring a snapshot cannot describe two overlapping users.

So I'll give BusyPicture a holder count. hold() increments it and shows the widget; release() decrements it, clamped at zero so an unmatched hide doesn't go negative, and sets visibility to whether any holders remain. setVisible dispatches on BusyPicture via dynamic_cast inside the GUI-thread lambda, and LiveWaitGuard and QtEventPump take BusyPicture instead of QWidget and drop m_busyWasVisible. A test should cover both orderings (refresh ending inside the wait, and refresh starting inside it), checking visibility after the wait and that a final hide leaves the picture hidden.